The sequencer tests read the processor's inner engine state directly: the current tempo, the step countdown, whether the sequencer is running, and the trigger entry point. Those members are public today only so the tests can reach them, which leaves the processor's audio-thread bookkeeping open to any code that holds a processor. We want that state closed off from ordinary callers while the tests keep checking exactly what they check now: the same tempos, the same finite countdowns, the same gate lengths. No expected values should move, and the host-facing atomics should stay as they are.

In this file, several sequencer tests read processor internals by name. The host tempo tests compare processor.currentTempo against 150.0, 120.0 or the case's hostBpm. The tests that feed in NaN or extreme host tempos check std::isfinite on processor.stepCountdown. HostWithdraws compares processor.sequencerRunning with the expected stop state. IsTheHostsOwnWithFiniteLengths calls processor.trigger (0, 36, 1.0f, true) so it can read a gate countdown. None of these is something a host or the editor should touch. They are audio-thread bookkeeping that is public only because the tests need it.

I want to take them out of the processor's public face without losing what the tests pin down. I could make each test a friend of the processor, or add public getters. The friend route would mean listing many gtest-generated class names in the production header. Getters would put the same surface back under other names. A better fit is one small test-support type that the processor befriends once. It would live in the shared support folder as EngineTestAccess, beside the existing audio fixtures, and offer static functions taking the processor. Every test file then reaches the internals through one named door, and the production class keeps a single friend line. I still need to check the processor header to see how the members are grouped before I narrow their access.

The accessors must return references, not copies. The shell tests assign through them to set up state before prepareToPlay: voices()[3].active, nextStep, stepCountdown, lastFiredStep, sequencerRunning and hostWasPlaying. The pad tests call retainedSamples(processor).release(), which mutates, and they also deactivate a voice through voices(). So currentTempo, stepCountdown, sequencerRunning and the rest return mutable references. trigger and render forward their arguments unchanged, including the buffer and start offset for render. In this file I only read values and call trigger, but the same helper serves all the test files, so it has to cover both uses.

The host-facing atomics stay public and untouched: playing, currentStep, pads, pattern and the others. Tests here still call processor.playing.load() and processor.currentStep.load() directly, and voice() and pad() from the fixture are unaffected. I am deliberately not routing those through the helper. That keeps the line clear between what a host or editor may read and what only tests may see. Probably EngineFixture.h itself touches some internals too, so it needs a look to make sure it still compiles once access narrows.

Every file that used the internals needs the new include and the same mechanical rewrite. The shell tests, the sample-loading tests and the pad tests all reach voices, retainedSamples, sampleRate, lastFiredStep, render or trigger. Any test I miss will simply fail to compile once the members are no longer public. That is a useful check: a clean build proves nothing outside the helper depends on the internals.

The tests themselves should not change meaning. Every expected value stays as it is: the frame lists, 150.0 and 120.0 tempos, the finiteness checks, and gate countdowns equal to c.gateFrames. What I am pinning down is that the behaviour is identical through the new access path. I am also confirming that the one friendship is enough for both reading and writing the state the tests set up.